The toolkit's exported widget headers, starting with the picture label, declare their private members inline. Any change to a widget's internal state therefore alters the class layout and forces consumers to rebuild. Each widget's internal state should move out of its public header so that internals can change without breaking binary compatibility. Subclasses should still be able to extend a widget's state.

CPicLabel keeps its placeholder text in a private m_strPlaceholder member in the exported header. Both public constructors set it to tr("No picture") after passing their margins, or none, up to CPicBaseLabel. Its base now holds a single d_ptr to CPicBaseLabelPrivate and offers a protected constructor that takes a private object and margins. To follow that pattern, I move the placeholder into a CPicLabelPrivate that derives from the base's private class. I add Q_DECLARE_PRIVATE and a protected constructor taking a CPicLabelPrivate&, margins and parent. Then Q_D reaches the state through the inherited d_ptr, and no second pointer is needed.

Both public constructors delegate to the protected one. Margins only enter through a QMargins now, so the parent-only constructor needs an explicit default. Here I use 2 on each side, and I still need to check that this matches what the base's parent-only constructor applied. GetPlaceholder, SetPlaceholder and paintEvent switch to d->. A test should pin down that a new label's placeholder is "No picture", that SetPlaceholder round-trips, and that the margins are unchanged for both constructors.